Exporting the contact history list to Excel gives no feedback and cannot be stopped. The user waits on a frozen-looking window with no idea how far the save has got. The view should show save progress as a percentage, with a way to cancel while the workbook is being written.

The view class already holds a LoadProgress pointer in m_progress, which reports while the list is being read. It also has public widgets such as G2, lbCounter1 and etSearch, and an m_model of type HistoryModel*. Nothing in it reports an export. I plan to add a separate ExportProgress object, held in m_export and initialised to nullptr, with a const accessor exportProgress(). The accessor lets whatever drives the Excel write feed percentages to it and read a cancel request from it. I am choosing a separate class over reusing LoadProgress because loading and exporting are different operations and could overlap, and the text differs: "엑셀 저장 중… 45%" with 취소.

The header only needs a forward declaration. The constructor and the export routine in the source file still have to create, show and hide the widget. The writer has to check for cancellation between rows and stop cleanly, probably discarding the partial file. A test should pin down that the percentage rises to 100 on success and that cancelling mid-write stops the export and hides the indicator.